The quick menu's selected site falls out of step when the child goes back or forward within a single page. Such moves complete no document, so the menu keeps showing the previous site. The quick menu should always show the site the browser is actually on.

Today the quick menu model learns the active site only through NavigationGuard::activeSiteChanged. After each popupPageCompleted it calls selectFirst. Both depend on the guard seeing a navigation or a completed document. A back or forward move inside one page, such as between anchors or history entries of the same document, completes no document. In that case the model keeps the old site. The browser does emit commandStateChanged on every history move, because the back and forward buttons' enabled state changes.

So in wireQuickMenu I connect Browser::commandStateChanged to a lambda that calls setActiveSite with browser->location(). The receiver is the model, so the connection ends when the model goes away. A lambda is needed because the signal carries the command and its enabled flag, not the address. This probably also fires on ordinary navigations, where it repeats what the guard already sets. setActiveSite should tolerate that, and I should check that it does not, for example, reset the selection.

A test should do an in-page back move and check that the model's active site matches browser->location().